The preference value names ("subAN", "subCR" and the rest) are spelled out separately in the registry store and the file store, and only noted in comments on the record. They should be defined once, so the two stores cannot drift apart. Existing saved files and registry values must keep working.

Today each store lists every field by hand. The registry read and write call readWord and writeWord six times each with string literals. The file store has an if/else chain on name and a hand-built output stream. PreferenceRecord names each field's storage key only in trailing comments. Adding or renaming a value means touching every one of these places and hoping they agree. I want a single table of values, each with a name and a way to reach its integers in a record. Both stores then loop over that table. Words become one-element spans, so the file reader can use one readIntegers with the existing rule: a shorter list fills a prefix, and a longer list is ignored.

In the header I drop the per-field name comments and point to the new table. I also add a ColourTable alias, so the registry code and the table can name the colour array type without repeating 36. The table's value order has to stay the same, because the file output order follows the table. A test should pin the exact file text written. A second test should check that each name fills only its own field, since a wrong mapping in the table would otherwise go unnoticed.